The step 2 head editors still depend on the step 1 page. They ask it for the page and head counts, and they read their values back out of widgets: the list's last icon, the min and max boxes, the digits box and the replacement box. This ties step 2 to step 1's controls, so the editors cannot be built or tested without that page. Their decisions can also drift from the job state. Step 2 should take its counts, field names and editor values from the job state alone, and behave as it does today.

Today EditoresCabezas keeps a reference to CamposPaso1. `paginas()` returns `m_paso1.conteoPaginas()`. `ControlPaginas` fills a MarcasCopias with the icon of the last line of `lista2` and with `mCopiasAsignadas`, then passes it to the free `ControlPaginas`. The head loading reads `upcifras.Text()`, compares the texts of `upMin` and `upTope` with "0", and reads `txReemplazo.text()`. EditorTablaTexto has the same coupling through `m_paso1.conteoCabezas()`. The job state already holds these counts (`mConteoPaginas`, `mConteoCabezas`) and the editor values (`mEditor.cifras`, `sinRango()`, `relleno`). So the step 1 reference is only a detour, and it makes both editors depend on another page's widgets.

I will drop the CamposPaso1 parameter and member from both constructors. The counts will come from `valorHasta(upDown::kLimite)`, and `ControlPaginas` will be called with only the state and the page count. That change probably means the free function and its header need updating to match. A small `cabeza(i)` accessor returns null when the index is out of range, so an index of -1 or one past the end is safe. Names for the selection tools come from `mCabezas` instead of the list lines. The two things step 1 still has to react to go through EnlacesCabezas callbacks, so no direct reference is needed. Those are `ElegirNuevo` and `HabilitarAgregarEspecial`. The window must wire these, and it must stop passing `paso1`.

Entering the step gets its own path. When the step is entered, `cargarSeleccionCabezas` with `entrada` set loads only a head with a nonzero min or max. An empty head keeps the last editor settings. Tests should pin down four things: the page and head counts match the state, `ControlPaginas` gives the same result without the icon, entering the step with no selection on the automatic tab makes head 0 current, and an empty head does not clear the editors on entry.